Log and load checks on power controllers store things they should not. When a check gets an error page, a page without the controller clock, or a clock cell it cannot read, or when the controller is edited between checks, the next check stores rows it already has a second time. Negative, NaN or infinite load readings, and log rows dated before 1970 or more than a day ahead of the host, are stored as if real. One-bus models find no channel to judge their readings against. Stored history should have no duplicates and no impossible values. Each check should write one log line counting what it ignored.

Today a check reads the controller's clock from its syslog page and uses lastLog and lastCheck to decide which rows are new. When the clock cannot be read, lastCheck stays at 0. The current test for that case expects the same "Jul 2 17:10:00 Reboot" row to be stored twice after two checks. An edit of the controller sets lastReport, lastLog and lastCheck back to 0, so the next good check has no lower bound and stores everything on the page again. The cause is that "have I stored this row" is answered only by those markers. I want the answer to come from what is already stored, so a reset or missing marker cannot bring an old row back. lastCheck should still stay at 0 while the clock has never been read.

I will replace the single unreadable-clock test with a data-driven one: three checks a minute apart, where the middle one is an empty error page, a page without the clock, a cell like "25:00:00 2026/07/02" that is no clock, or an edit. One more row has the clock missing on every page. In every case the result must be exactly the four distinct raw rows, sorted. lastCheck must be t + 120 when the clock was read and 0 when it never was. An empty body stands in for 401, 500 and 302, since none of them gives a syslog page to parse.

Load comments need the same care. Amperes that are negative or NaN, infinite volts, and values like 1e300 whose product is no finite number must give neither a reading nor an under- or overcurrent event. A NaN current must not be taken for "below the minimum". A missing current key still reads as 0 A and can still raise an undercurrent; that row stays as it is.

For dates, a row a few hours ahead of the host clock is plausible, because the controller may run in another zone or drift, so "Dec 6 20:00:00" against 16:31 is kept. A row more than a day ahead is not. An uptime row that would land before 1970, such as one under a 999999-hour uptime, is dropped. I prefer dropping these to clamping them, because a clamped date would be a made-up fact in the history.

For the log I want one line per check, not one per rejected value, so a misbehaving controller cannot flood the application log. It reads "ignored N negative or non-finite load readings and M log rows", prefixed with the getLogs tag and the controller label. The combined test feeds one bad current, one NaN voltage and one good reading, plus two future rows and one good row. It then checks twice and expects exactly two such lines, one of them with "2 … and 2" in it. The stored events must be the good reading twice and the Halt once. When nothing is ignored, no line should appear, and the logRows rows expect an empty log in that case.

One-bus models are the last gap. Their readings arrive under the bus A keys, but their single channel usually has no name. So when no channel is named A, the only channel judges the reading, and its minimum and pf apply. A channel named A still wins if one exists. To test this, addController gains a type argument with 0 as the default, and loadComments gets a type column: 0 for two buses and 2 for one bus. Every existing row gets 0 appended. The two-bus rule stays as it is: with no channel named A there is no name, limits are 0 and pf is 1.